The RackCutRoot tests draw the same kinds of gears several times over and check the same things in more than one place. One test checks each wheel's data sheet against the rack envelope. A second test draws a separate set of pairs at the finest accuracy only to check the mesh. Another test re-checks a drawn root that the first test already covers. The suite should run fewer drawings and keep one check per fact, while still covering undercut and non-undercut external pairs, helical and shifted pairs, and an internal pair.

Today the file has two row tables that are nearly the same. DataSheetTakesTheEnvelope draws four external pairs at the default accuracy. For each it checks df and dfRack against CutRoot, the undercut flag and its warning, and the form diameter. MeshCheckClearAtFinestAccuracy draws four other pairs at kMaxAccEv and kMaxAccPer. It expects no undercut, interference or jam, and then checks that the mesh is done and does not overlap. Each row costs a full draw plus a data sheet. The non-undercut rows of the first table are exactly the kind of pair the second test needs, so drawing them twice gains nothing.

I will merge the two tests into one, DataSheetTakesTheEnvelopeAndMeshIsClear. Each row holds a BuilderCall and an undercut verdict. I could keep the z1/z2/m/beta/x1 fields, but then the internal pair could not be described. Reading Z1, m, beta and x1 from the call is simpler and keeps one shape for every row.

Undercut rows stay at the default accuracy, as before. The others run at the finest accuracy because the mesh check needs it. The envelope checks use 1e-9 tolerances against CutRoot and FlankEndDiameter, which are probably analytic. Running those rows at the finest accuracy should not move df or the form diameter, but I still need to confirm that on the shifted and helical rows.

The sheet checks apply only when the call's kind is BuilderCall::Kind::ExternalPair. CutRoot and the form-diameter formula are written for an external wheel, so the internal 22/60 row only gets the mesh check. The mesh part is skipped for undercut rows. There the flags are expected to be set and clearance is not the claim being made. The three per-flag expectations on each wheel collapse into one check on undercut, interference and jam together. The role trace still says which wheel failed, though the message no longer says which flag. The rows "spur 20/40" and "helical 25/47" go away. The shifted z 12 spur, the helical z 14 row, the shifted 18/33 spur and the internal pair now carry the mesh coverage.

In OnlyExternalMembersChange I will drop the final EXPECT_NEAR of DrawnRoot against CutRoot. DrawnRootOfEveryExternalMemberIsTheRackTipLine already checks the drawn root of external members over the rack rows. This test is about which polylines change, and the SamePoints checks on the ring and the pinion cover that.

The Text helper exists only to turn doubles into strings for a SCOPED_TRACE. Streaming into ::testing::Message does the same with no local helper, so Text and the sstream include can go. The algorithm include stays because the warning search still uses std::any_of.

This goes with the other test files being trimmed. The rack-cut flank test's root-circle sweep is now left to this RackCutRoot suite, so I should make sure every rack row that sweep covered is still reached by DrawnRootOfEveryExternalMemberIsTheRackTipLine. The merged test must pin down several things. An undercut row reports undercut, warns about wheel 0, and has a form diameter strictly between db and d. A non-undercut row matches the textbook form diameter. Every non-undercut row, internal included, gives a finished mesh without overlap at the finest accuracy.